When an export finds that some team art, track pictures or menu backgrounds have no room in the game's art file, the user is shown the dialog for enlarging entries. If they cancel it, the whole export stops. Instead, they should be asked whether to go on without the items that don't fit. Those items should be left out and named as not written in the end-of-export summary, so the rest of the transfer is not lost.

Today the art precheck finds the art-bank entries that do not fit, using ArtEntriesThatDoNotFit, and hands them to the expand hook. The GUI hook opens the expansion dialog. If the dialog is cancelled it returns nothing, and the export stops. What is missing is a way to go from entries back to the selected items that write them, so those items can be listed and dropped. I will build a candidate list: the menu-backgrounds item, the 11 team-art items and the 16 track-graphics items. For each selected candidate I run ArtEntriesToWrite on a selection holding only that item. I keep the item if any of its entries is among the ones that do not fit. Doing it per item means I reuse the existing entry mapping and do not write a second one. The result is sorted.

To leave an item out, I clear it in the run's selection and record a failure with UI text 963. That text names the item through ItemDescription. I set currentItem to the item while recording and reset it to 0 afterwards. The GUI side needs new texts for the question and for the cancelled export. A test should show that cancelling and then agreeing leaves only those items unwritten and names them in the summary. Cancelling and then declining should still stop the export.